The calls applications list in settings is keyed by the name each audio stream reports. One program can open streams under different names, such as "Chromium input" for recording and "Chromium" for playing. It then shows up as several rows, or only partly matches what the user checked. A checked application's sound is also treated as a call the moment it plays anything, even when it is not in a call at all. The list should show one row per program under its shortest name. A checked program should count as in a call only while it both records and plays, and the wording should say so.

Today the card keeps one Row per name. checkBox finds a row by Row::name, and refresh adds a row for each recording application by application.name. It also checks each box by looking the name up in engine_.settings().callsApplications. Clicking a box passes that same name to engine_.setCallsApplication. Because the identity is the display name, two streams from one program under different names split into two rows and two settings entries. The card also has no way to rename a row once it exists.

The engine side now gives RecordingApplication a caller, which is what the settings list it by, alongside name, the shortest name its streams gave. So I key the rows by caller. Row gets a caller field instead of a name, and checkBox, the find in refresh and the click lambda all use caller. addApplication takes both the caller and the display name. A shorter name can arrive later with the program's next stream, so the row has to keep its title label. On each refresh I compare the box's accessible name with application.name and, when they differ, update the title text and the accessible name together. That way a screen reader and the eye agree.

For the checked state I could keep reading callsApplications and match by caller. Asking engine_.isCallsApplication(row.caller) is cleaner, because the engine owns how a caller is matched. Even so, the Row struct and its title member need a look in the header. Other places that look rows up by name, such as the settings pane test, have to use the caller now. The box's accessible description and the pane's note change so they describe the new rule: a checked program's sound counts as a call while it both records and plays.

A test should pin down a few things. Two streams from one program, named "Chromium input" and "Chromium" with caller "chromium", make a single row found by "chromium". That row's accessible name is "Chromium", and no row exists for "Chromium input". Clicking a box still writes the setting under the caller. Engine tests cover the call rule itself: a listed program that only plays is not moved, and once it also records, all of its streams are moved.